When a handshake line goes out only in part and the saber stops taking data, the log says the line was not sent whole, then disconnects. It never tells the user that the saber may still hold that fragment and read it as the start of its next command. The user needs to be told to switch the saber off and on before connecting again. Otherwise the next session can start with a garbled command.

Today, when the saber takes no data for 0.5 s partway through a handshake line, the log prints the reply echo and "the line above was not sent whole". Then it logs "Saber disconnected." and the upload-stopped message. The partial bytes may already sit in the board's input. A board that is not restarted would read them as the front of whatever comes next, and nothing in the log warns about that. I want one advice line placed between the "not sent whole" message and "Saber disconnected.". It should say the saber may still hold that part and tell the user to switch it off and on before connecting again.

Because the advice probably belongs wherever a line is cut, I'd rather produce it from one static helper, SwitchOffAndOn. Each failure site can then share the wording. Writeln also needs to report whether the whole line went out, so callers can tell a line not sent whole apart, though a line dropped whole and a line cut part-way both report false. The test handshake_line_not_taken_whole_ends_the_run should pin the exact text and its position in the log. Other tests for cut lines probably need a look too.